When a library is saved, the backup copy of its previous contents is created with default ownership and permission bits rather than the library's own, so a private library can leave a more widely readable backup beside it. The backup should be as private as the library.

Today SaveLibrary writes the backup with SaveFileBeside(bak, before, nullptr). That call takes nothing from the library file, so the copy gets whatever the defaults give it. A save should not widen who can read the old contents. Saving is moving to the shared whole-file writer in FileWriter.h, whose options can carry a file ownership. So I read the library's ownership with FileOwnershipOf and pass it in the options to WriteWholeFile. That keeps one write path instead of adding permission handling to the temp-files helper, so the TempFiles.h include goes.

If FileOwnershipOf fails, I still write the backup without that option. A backup failure still must not stop the save. A test should give a library restrictive bits and check the backup has the same.